The `readTexts` declaration in the store interface header runs past the project's line-length limit. The other files are already being reflowed to the formatter's style. This header should match, so that running the formatter leaves it unchanged and it adds no noise to later reviews.

Every declaration in this abstract store interface fits on one line except the pure virtual `readTexts`. Its full signature (database, the fixed select text, the `TextSink`, the error out-parameter, const, `= 0`) runs past the column limit the formatter enforces. The other files in this pass only get layout changes: wrapped initializer lists, sorted includes, aligned trailing comments. The cause here is the same. The line does not follow the formatter's layout.

The fix is to break the parameter list after `sink` and align `QString* error` just after the opening parenthesis, which is what the formatter would produce. I won't rename parameters or change the signature to make it shorter. Implementations and callers must keep compiling unchanged, and the comment above stays as it is. Since behaviour doesn't change, no new test is needed. The check is that the project builds and that a formatter dry run on this header reports nothing.